The automatic outline builder needs to hold up against extreme inputs. A search distance far larger than the data's extent, anywhere from 1e6 to 1e100, should still give the convex hull, closed and counterclockwise, as any large distance does. A point so far out that the rest collapse beside it must not make the walk fail or leave non-point entries in the outline.

The existing test shows that a large distance yields the CGAL convex hull. Nothing pins down distances many orders of magnitude beyond the extent, though. There, the conversion of distance to grid cells could probably overflow an integer, or the search could otherwise fail to cover every cell of the grid. I want BuildAutoOutline with such a distance to return kAutoOutlineDone, close g_outline, and give vertices equal to CgalHull(). I will try seeds 1 and 2 on a 500-point random disc. The likely fix is to clamp the search reach to the grid before any cast. I still need to check where the distance turns into a cell count, rather than special-casing huge values elsewhere.

The second edge case is a point at -3.6e44 beside the disc. Relative to that point, the others sit at essentially one spot, so the boundary walk may stall or degenerate. I only require that the walk ends and that every outline vertex is a real point index between 1 and g_pointCount. I deliberately do not assert the return code, since a sensible outline shape there is unclear.